The unit tests spell parameter IDs as raw hex numbers, such as 0x1000048 for a module slot's fitted status. Some test files redeclare these numbers as their own local constants, and the copies can drift apart. The tests should use the project's shared named parameter IDs so they read clearly and stay in sync.

In the caps test rig, SCapsRig::Slot fills a module slot using three bare numbers: 0x1000048 for hardware status, 0x1000058 for the type text, and 0x1000068 for the software version. The gain-sends test has the same Slot helper with the same literals. It also keeps a private block of constants such as kInputGain = 0x190000. The dispatch tests repeat more literals inline. None of these numbers explain what they mean, and each file can drift on its own. I want every test to take these IDs from the shared vocabulary header, shared/vocab/VlParamIds.h.

For this file I include that header and swap the three literals for kPidModuleHwStatus, kPidModuleType and kPidModuleSwVersion. I do not add more file-local constants, since those only move the duplication around. The names have to map to the same values, so the tests' behaviour does not change: Card still uses slot 6 + card, and the text writes still go through Index. The existing tests should keep passing unchanged, which is the check that the names match the old values.